The desktop app has no way to search the store for items by text, so finding an appointment or task by its subject or content means scrolling through views by hand. Users want a Find command in the main window that searches the whole store.

Today CTamberloApp::InitInstance appends commands_ to the router, hands the frame its view, and attaches view editing. After that it builds ProgramCommands only when editorServices_ exists. Nothing there offers a search. The agenda tool is gaining a --find option that lists matches from the whole store, case-insensitively ("arzt" matches "Zahnärztin", a note saying "Arzt" and "Pay the ARZT"). The GUI should offer the same. I am putting it in a separate FindCommands object, built from the session, the frame and the view, that registers itself into commands_ through AddTo. That is the same owned-unique_ptr pattern the program commands already use, and it keeps find logic out of the app class.

I create it after SetView and AttachViewEditing, so the view it holds already belongs to the frame. I keep it outside the editorServices_ check. As far as I can tell, searching only needs the session, the frame and the view, not the editor services, so Find should probably work without them. The header still has to declare the findCommands_ member. A test should pin down that matching ignores case, takes undated tasks into account, and covers the whole store rather than just the visible range.